Some messages need to appear as their own stand-alone box, not attached to any window, and with a title other than the program's name. Today every message box is parented to the owning window and always titled with the application name. The user interface needs a way to show such a captioned, ownerless box. Interfaces that have no notion of captions should keep showing the message as usual.

At present `ShowMessageBox` always builds its `wxMessageDialog` with `Cp932ToWx(ResString(kIdsAppName))` as the title. `CWxUserInterface::MessageBox` forwards `Owner()` as the parent. No caller can pick a different caption, and none can ask for an unparented box. I am giving `ShowMessageBox` a trailing caption parameter that defaults to empty in the header. An empty caption falls back to the app name, so existing callers behave as before. The caption is Shift_JIS like the text, so it goes through `Cp932ToWx` too. I am not making a separate dialog helper, because that would copy the button-label setup and the result mapping.

On `IUserInterface` I am adding a virtual `CaptionedMessageBox` whose default ignores the caption and calls `MessageBox`. Other implementations therefore still compile and still show the text. The wx override passes `nullptr` as owner along with the caption. The scripted test UI should record each caption and then delegate, so tests can check both that the caption arrived and that the message was shown. Callers that want this box still need to be switched over.